Autosave polls: a timer wakes every second and asks the main window for its mission views, even when nothing is unsaved. An idle editor keeps being woken for no reason. Autosave should follow each mission's changes and wake only when a copy is actually due, so that an editor at rest stays asleep.

Today the header exposes a `Views` callback that is asked at every check. The constructor runs a repeating one-second timer that calls `Check(Clock::now())`, and `SetInterval` simply starts it. The main window fills `Views` with its non-blank mission windows. That polling is the waste. I will drop `Views` and add `Watch(TMissView*)`, which registers an entry and connects to the view's `MissionChanged` signal. A private `Changed` records the new `ChangeCount` and removes the copy once the view is saved. A private `Schedule` works out the earliest due time across the entries. That is the last write plus the interval, or the last change plus an idle delay capped at the interval, though not for an entry whose write failed. It arms a single-shot timer, or stops it when nothing is due.

Entries that are unmodified, have a write pending, or are already written at the current count are skipped. A finished write must also wake the GUI thread, so the async task queues a `Check` back to it. I also add an injectable `Now` clock, because `Watch`, `Changed` and the timer all stamp times. Tests then drive `Check` and the change stamps on one clock and can pin down "still editing, not yet" without waiting in real time. The main window still needs a look so that it calls `Watch` for the right windows.